While the sound settings page is open, it re-reads the device lists every second from the window thread. When the audio thread is busy, for example opening a slow device, the window freezes for the full call timeout. Then the lists are wiped as though no device existed. Polling should hold up the window only briefly, and a look that gets no answer should leave the lists unchanged.

Today QtAudioDevices returns an empty vector in two cases: when there is no audio thread, and when CallOnQtAudioThread did not serve the request within CallTimeoutMs (by default kQtAudioCallTimeoutMs). Callers cannot tell "no devices" apart from "no answer". TSettingSoundPage::FillDevices calls audio->Devices() on each timer tick, so a busy thread both blocks the UI for the full timeout and clears the combo boxes. I'll make QtAudioDevices return std::optional. With no thread it returns an empty vector, and on timeout it returns nullopt.

That separation has to reach the page. The backend base class gets a DevicesWithin(direction, waitMs) that falls back to Devices, and TQtAudioBackend forwards its wait to QtAudioDevices. Devices itself keeps its old meaning through value_or. FillDevices now takes the list and does not fetch it, so RefreshDevices can skip a direction that got nullopt. The constructor still uses Devices. The file backend used in tests gets a Busy switch and records each wait. Tests should pin two things: while busy, the lists stay as they were, and each poll asks for the short page wait, not the default timeout.